When a movie is resized with a very large magnification, for example movie_resizeWithMagnification(1e+300), the window is stretched to fill the screen in both directions, so the picture loses its proportions. A huge magnification should still cap the window at the available screen, but it should scale both sides by the same factor, so that one side fills the screen and the movie keeps its shape.

Today the window size for a magnification appears to be capped one side at a time against the screen's available geometry. For an enormous factor, both the width and the height hit their caps, and the frame ends up exactly the size of the available area, whatever the movie's shape. The existing test even pins this, expecting the frame width and height to equal the available ones. What I want is one factor for both sides: the smaller of the requested magnification and the largest factor at which the whole frame still fits on the screen. The lower end stays as it is, so a tiny factor still leaves at least a pixel of movie and ".OK.".

The controller bar is the tricky part, because it does not scale with the picture. Proportionality therefore has to hold for the movie area, that is the window height minus the bar, against the width, compared with the same ratio at natural size. MovieView::kControllerHeight must be reachable from the test for that. Window decorations matter too, so the fit check uses the frame geometry. The test should assert that the frame lies inside the available area, that at least one side equals it, and that the movie area keeps its ratio to within a pixel of rounding.